The fake search service used in tests serves a cookie-consent page and an "unusual traffic" check, but neither looks like Google's own to anything that tells such pages by their content. Google's consent page carries a form posting to its consent host, and its traffic check carries the reCAPTCHA widget. The fake pages have neither, so code that recognises a consent or traffic page by those signs treats the fakes as ordinary pages. Both fake pages should bear those signs, hidden and inert, so tests exercise the real recognition while nothing leaves the machine.

Today `QuestionPage` builds both question pages from a title, some text, a form action, a button id and label, the continue target, and an optional text field. Its body holds only the style, the text and the one form whose controls fill the page. `Question` calls it for `/consent` with "/consent/save" and the "accept" button, and for the sorry page with "/sorry/answer", the "submit" button and the "answer" field. Nothing in either page resembles what marks the real pages: a form posting to Google's consent host, or a `g-recaptcha` element. Anything that tells these pages by those marks, rather than by path or title, probably misses the fakes. That leaves the recognition path untested by the pages that are meant to stand in for the real ones.

I plan to give `QuestionPage` one more parameter, the page's mark, placed right after the title and text, and to append it to the body after the form closes. Each page's mark lives in its own constant: for consent, an empty form with the consent host's save action, method POST and the `hidden` attribute; for the traffic check, a hidden `div` with class `g-recaptcha`. I considered building the mark into `QuestionPage` from a flag. But passing the markup keeps the helper ignorant of which page it makes, and the two marks differ in kind, so the caller should choose.

The marks must stay inert. The consent form has no controls and is hidden, so it cannot be submitted by the page-filling clicks the tests make. Those clicks still land on the fixed-position field and button of the real form. The reCAPTCHA div is only an element with a class and loads no script, so nothing is fetched from outside. Putting the mark after the real form keeps any "first form on the page" logic pointed at the working one, though that is worth checking against whatever the program reads. Both callers in this file need the new argument, and the comment on `AskForConsent` and `CheckTraffic` in the header should say that each page bears its mark hidden.

Tests should pin down that the program recognises the fake consent page and the fake traffic check as such, through the same signs it uses on Google's pages. They should also confirm that accepting consent and answering the check still work by a click anywhere on the page, and that no request goes to any host other than the fake service.